The sources are formatted inconsistently. Closing namespace comments have one space before the slashes in some files and two in others. Some calls wrap at a narrower width than others. Short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. Include order also varies between test files. Please bring every file to one agreed style, so that later behavioural changes show up in review without unrelated formatting noise.

This file currently writes `} // namespace` with a single space, while the collision grid source uses two. The `OB_Quad_SetCorners` call for the player in `Render` is wrapped even though it fits within the width the rest of the tree now uses. `KeyDown` packs each `case` label, its call and its `break` onto one line. In `StartRecording`, the `std::make_unique<TRecordWriter>` call is aligned under its opening parenthesis. None of this is wrong, but it differs from the other files, and every hand edit tends to reflow nearby lines.

Fixing these spots by hand would drift again, so I will run the formatter over the whole tree with a single shared configuration. I will accept whatever it produces rather than tune individual lines. That gives a three-space gap before trailing comments and the namespace closer. Each case body and `break` goes on its own line, and short free functions are expanded to full bodies. Long calls break after `=` or the opening parenthesis before their arguments are aligned. Includes are sorted alphabetically, which moves `TestSupport.h` ahead of the `kernel/` and `session/` headers in the tests. The formatter settings probably need a look to confirm they encode these choices, so that reruns are stable.

Nothing here changes behaviour. The keys Escape, Home and F11 still map to the same actions, and the same arguments reach every call. The check is a clean build with the existing tests passing unchanged, including the session loop and video tests whose expectations were only rewrapped. Rerunning the formatter should then produce no further edits. A dry-run format check in the build would keep it that way.